Every test suite repeats the same setup: check the temporary home folder, point the config and runtime folders at it, and set or clear the simulated card list. The copies have drifted. Config lands in the folder itself in some suites and in a subfolder in others. This setup should live in one shared place so that all suites prepare their environment the same way.

Right now start() in this fixture checks that m_home is valid. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at m_home.path() and unsets ZELTRA_SIMULATOR_CARDS. Most other suites put config under a "config" subfolder instead, and some set ZELTRA_SIMULATOR_CARDS to a JSON file. I'll move all of this into one useTestHome helper in testhome.h. It takes the QTemporaryDir and an optional cards path: with no path it clears the variable, with a path it sets it. Where config goes will then be decided once, in the helper, probably the subfolder most suites already use.

The helper has to return a bool and not assert. This fixture and CardFixture report failure through their own return value, while the QTest suites wrap the call in QVERIFY. CardFixture maps an empty QByteArray to a null pointer, so a null path must mean "unset". It still sets HOME itself afterwards. Here the helper must still run before initialiseStaticData and before ZeltraFamily is created, because the library reads the environment when it loads. A test should confirm that each suite still gets its expected cards or none, and that settings stay inside the temporary folder.